The copy-latency benchmark only measures how long it takes from a clipboard copy to a shown translation. It says nothing about how responsive the search box is while the program watches the clipboard. That matters most when some other application owns the clipboard and then stops answering, because typing could then hang or stutter. The benchmark should also report how long a real typed key takes to appear in the search box. It should do this once with a well-behaved clipboard owner and once with an owner that is frozen. It should fail if keystrokes are lost in the frozen case.

Right now the tool runs the real program with its program folder and copies text many times. For each copy it times the span until the result appears, then prints a single line of figures: median, p95, min and max of the copy-to-result milliseconds. It exits nonzero only when some copies were missed. The inline printf takes the min and max of the vector directly, so it assumes the vector is not empty. That holds there because an earlier check returns when nothing was translated, but a second measurement might come back empty.

What is missing is input responsiveness. A clipboard watcher that queries the selection owner synchronously could block the GUI thread when the owner is stopped and never replies. A user would see that as keys that do not show up. I want a number for keystroke-to-paint, measured with real X input and not synthesized Qt events, so any blocking in the event loop shows up.

I'll factor the figure printing into a helper that handles an empty vector by printing "none", and reuse it for all three lines. For each key I start `xdotool key a` as a QProcess, start a clock right before it, and wait in a local QEventLoop. The wait ends on textEdited, where I force a synchronous repaint() and then read the clock, so the number covers the repaint too. A 30-second single-shot timer stops a lost key from hanging the run. There is a small race: the signal could fire before exec(), so I only enter the loop if elapsed is still negative. After each key I disconnect, wait for xdotool to finish, and settle 50 ms. A settle helper processes events for a given time, since a plain sleep would starve the loop.

Before typing, the window has to have real keyboard focus. I run `xdotool windowactivate --sync` on the bar's winId, call focusSearchBox, and settle 300 ms. Then I take 20 samples with a healthy owner. For the stopped owner I start `xclip -quiet -selection clipboard`, write "dogs" and close stdin. I wait up to 3 seconds for MainWindow::translated, so the program has taken in that clipboard before the owner freezes, and then I SIGSTOP xclip. After refocusing and settling I take another 20 samples.

The order of cleanup matters. I send SIGKILL and then SIGCONT, though a stopped process takes the kill even without the SIGCONT. Then I wait for it to finish, so no xclip process is left behind. Typed letters pile up in the box, but that is harmless for timing. I'll also update the header comment to describe the new measurement. This needs xdotool and xclip on the display host, which the with-display setup probably has to provide; that still needs checking.

The exit status becomes the real assertion. The run passes only if no copies were missed and all 20 keystrokes with the stopped owner produced a paint within the timeout. The healthy-owner figures are reported for comparison but do not gate the result. I'm keeping the gate to completeness and not a latency threshold, since timings on shared display servers vary too much to pin a number.